The hub's main loop is built on select(), so a connection whose descriptor lands at or beyond the select limit is closed at once with "accepted fd 1024 is beyond the select limit 1024, closed". Raising the descriptor limit does not help: the hub still cannot take more than about a thousand connections. Deployments that need many peers want an opt-in epoll loop chosen with `"eventLoop": "epoll"` in the configuration, so that the descriptor limit is the only bound. With it, every connection should be kept, and the newest, far past select's reach, should be served normally. The default stays select.

The existing descriptor fault test raises this process's RLIMIT_NOFILE to kHighLimit, or skips if it cannot, and gives the daemon the same limit. It then starts the daemon and registers modA over TCP and modB over the Unix socket. It opens kManyConnections raw TCP connections in batches of eight, waiting after each batch until the accept queue is empty so the kernel never drops a SYN and retries it a second later. It then checks that the connections past the select limit were closed, that the hub's open descriptors stay at or under 1024 + 8, and that the last kept connection registers as modTop and carries frames both ways.

I want a second test for the epoll loop that repeats all of that setup and the serving check and changes only the verdict. Copying forty lines would be poor, so I am moving the shared parts into a fixture derived from FaultDescriptors. connectMany covers the limits, the start and the batched connects, and expectServed covers the traffic check. One catch is that gtest's ASSERT macros only return from a void function, and connectMany has to return whether setup worked. Inside it I use EXPECT and return !HasFailure(). The caller then tells "the limit cannot be raised" apart from a real failure: false with no failure means skip, and false with a failure means just return. The two modules become fixture members so expectServed can reach them.

The epoll test needs `"eventLoop": "epoll"` in the daemon's configuration. I could not see how to pass extra keys through daemon.start(), so I write the configuration myself. I pick a free port with pickFreePort, write tcpListenPort plus the extra keys, and call startExpecting(port). The select test passes an empty string, so its daemon gets only the port key. That differs from whatever start() wrote before, which probably doesn't matter here but is worth a check.

For epoll, every one of the kManyConnections connections must still be open. I check each with closedByPeer at a zero timeout and report its index if it was refused. The hub's descriptor count must exceed kManyConnections, which shows it really holds them all and is not just quietly refusing. The last connection opened, rather than firstRefused - 1, must be served. Its descriptor in the hub is far past 1024, and that is where select's FD_SET would break. expectServed covers a 20000-byte frame into modTop, a 5000-byte frame out of it to modB, and a 60000-byte frame between the original modules, followed by a ping with no stray bytes. The daemon must also stop cleanly, and the "beyond the select limit" line must be absent from its stdout.

Other pieces have to come along. The configuration reader needs the eventLoop key with select as the default. Bad values such as "poll" or 1 should be reported and leave it at select. The hardened packaged configuration should choose epoll. The timer manager needs a way to report the time until its nearest deadline, capped, so epoll_wait sleeps no longer than the next timer allows. The socket manager's stalled-queue close should be exercised under both loops.

The skip has to remain real. On hosts where the hard limit is below kHighLimit and cannot be raised, both tests skip, and they must not fail. The batched connect loop also stays the same for epoll. A full accept queue would slow the test either way, whatever loop the hub runs.